The font-metrics fuzz target carries its own copy of the engine startup and the per-input boilerplate. It installs the test device, brings the engine up, aborts if that fails, wraps the input bytes in a memory stream, closes the stream, and drains the pending error afterwards. Other fuzz targets probably repeat the same steps, so the copies can drift apart and each new target has to get them right again. The target should keep exercising exactly what it does now: read metrics, then measure and show text with the resulting font. It should rely on shared fuzz-harness code for everything around that.

Today `Start()` does two jobs. It installs the test device and runs `GxEngineInit`, `GxEngineOpen` and `GxEngineStart` on a static window handle. Then it builds a camera with a frame-buffer raster record and opens the 2D toolkit with the seed pages. `LLVMFuzzerInitialize` calls `std::abort()` if any of that fails. `LLVMFuzzerTestOneInput` hand-builds a `GxMemory` over the input, opens a read stream, returns early on a null stream, and calls `Gx2DFontStreamReadMetrics`. It closes the stream before using the font, and at the end it clears the error state with `GxErrorGet`. Only the camera and toolkit setup, the metrics read and the brush/show/destroy part are specific to this target.

I plan to lean on a shared fuzz header, `gfx/core/fuzz_testing.h`. Its `GxTestFuzzStart` takes two setup callbacks, and `GxTestFuzzRead` runs a callback on a stream made from the input. I'm assuming those helpers own device install, engine start, aborting on failure, stream open and close, and error draining, so I need to check that in the header before relying on it. Once they do, `Start()` shrinks to `OpenToolkit()`, which keeps only the camera/raster and toolkit setup. The engine part moves out, along with the `<cstdlib>` include that only `abort` needed. This target has nothing to prepare before the engine starts, so the first callback is a lambda that just returns true. I'm not adding a second local wrapper, because the point is one copy of the plumbing.

One ordering difference needs checking. The font is now measured and shown inside the read callback, probably while the stream is still open, whereas before the stream was closed first. Since the font is read completely before use, that should not matter. A null font now returns from the lambda instead of skipping an if-block, which is the same behaviour. The static text, brush handling and `Gx2DFontDestroy` stay as they are.

Nothing here is a unit test. The check is that the target still builds, that initialization still aborts when the engine or toolkit can't open, and that running the existing seed corpus through it behaves as before, including error state not leaking between inputs.